The comment on the cached directory listings says the run notices any directory another program changed, but that is not always true. A foreign change that lands within one clock tick between two of the run's own changes can go unnoticed. The documentation should state this limit and where the code guards against it.

The layer keeps each directory's listing for the whole run. Before each use it compares the directory's DirStamp and reads the directory again if the stamp moved. The run's own changes are entered into the cache as they happen, so they never force a re-read. The weak spot is the stamp's resolution. If another program adds or removes a file between two of our own changes, and all of it happens within one tick of the file system's clock, the stamp we record after our own change probably equals the one the foreign change left. The cache then still looks current and the foreign entry is missed. No stamp comparison can get finer than the clock it reads, so the honest fix is to document the gap rather than pretend to close it.

The comment should say where a miss would matter: finding a TIC's file, and listing new TICs in the inbound. It should also say that those lookups read the directory afresh instead of trusting the cache. I still need to check that each of those callers really bypasses the cache, and make them do so where they don't, so the comment stays true. A test should check that a file placed by another process just after one of our writes is still found by those lookups. While in this area I will also remove the stray double space in IdentityOf's initializer.